Scoring output spends too much time turning numbers into text. The number text cache is direct-mapped, so numbers that a model writes again and again keep evicting each other. Numbers that miss the cache go through the general formatter, which does more work than needed. Output must stay byte-for-byte the same as FormatNumberView.

Right now NumberTextCache is direct-mapped. The number's bits pick one of 2^kSlotBits slots, and each slot keeps only the last number formatted there. A model with few combinations of codes writes a few thousand distinct numbers repeatedly. When two of them map to the same slot, they evict each other on every row and both get formatted again each time. I am making the cache two-way set-associative instead: 2^12 sets of two slots, kept newest first. That gives 8,192 texts in 256 KiB. Two ways makes this thrashing rare without the cost of a wider search. Growing the direct-mapped table would keep the same pathological pairs.

Misses still need formatting, so I am adding FormatNumberText. It must produce exactly FormatNumberView's bytes, with less work for finite values: the shortest round-tripping digits, plain notation from 1e-4 up to 1e16, and d.ddde+XX otherwise. The test should compare both the cache and FormatNumberText against FormatNumberView for random bit patterns and for neighbours of 1e-4 and 1e16. It should also cover subnormals, the largest doubles, -0, NaN, -inf and sysmis.